The Report (PDF) and Export CSV dialogs each carry their own copy of the same two name checks: adding the missing file ending, and refusing a name that is a recording. The two copies differ only in the ending and already drift apart in how they spot a recording. Both dialogs should behave the same way through one shared implementation, so a later fix reaches both.

Today report_pressed has a private with_ending that appends ".pdf" when the base name after the last '/' has no dot. It returns -1 when the result would not fit kMaxPathname, and otherwise 1 or 2 depending on whether GetFileInfo finds the file. The export file has a near-identical copy hardcoding ".csv". For the recording check the report tests SameFile against dataPath or a successful info_read inline, while export has an is_recording helper that compares against viewedPath. I will move both helpers out of export's anonymous namespace and declare them in viewer.h, which then needs io.h for kMaxPathname. with_ending takes the ending as a parameter, and its length check uses strlen(ending) in place of the literal 4. That changes nothing for ".pdf" or ".csv", since both are four characters. I still need to confirm that dataPath in report_pressed always names the same file as viewedPath, because the report will now compare against viewedPath.

Both dialogs keep their own message text and their retry loop. The report's tests should still show that a report never lands on the viewed file or on a file with an info beside it, and that a bare name gets ".pdf". While touching those tests, I am folding the repeated viewer-statistics check into one helper. It asserts that each stat word is found, and it matches the value together with its label, not the bare value alone.